The logic that rewrites a statement's ORDER BY lines exists twice: once in the shared ordering helper and once as a private copy in the consult form's title-click handler. Sorting should come from one shared routine that works on plain lines and can be tested without an open query.

Today OrdenaPorCampo resolves the column through CampoDoResultado and finds the last ORDER BY marker with UltimaLinhaCom starting at line 1. It cuts everything from that marker on, or appends MarcadorWhere when there is none, then adds the marker and the quoted ORDER BY. TF_Consult_Form5 carries SortStatementLines, which does the same work on a vector of strings by searching backwards and stopping before index 0. Two copies can drift apart. So I am lifting the vector version into the shared unit as a pure function that takes lines and a field name. Both OrdenaPorCampo and CliqueTitulo then call it. OrdenaPorCampo keeps its field lookup and its Close/Assign/Open sequence. The header comment now states the rules: the first line never counts as a marker, and the WHERE marker is added when there is no ORDER BY marker.

Tests should call the pure function directly. They should cover these cases. A marker on the first line alone is ignored, and the WHERE marker is appended. With several markers, only the last one and what follows are replaced. Conditions before the marker survive. The field name comes out quoted through NomeEntreAspas.